Zooming in once a view has reached its minimum width misbehaves. The spectrum window's Zoom In button, the + key and the mouse wheel can all land on a view that the range store then refuses outright, because the stored ends come out a hair narrower than the minimum. Repeated zoom-ins at the limit can also make the view drift, or count as a change of width when nothing visibly changed. A zoom in at the minimum should do nothing at all, and a view widened to the minimum should always be accepted. The Zoom In button should look disabled when no further zoom in is possible.

KeepMinWidth widens a too-narrow span to minWidth about the anchor. It keeps the anchor's share of the width and hands back low and low + signedWidth as long doubles. The ranges are stored as doubles, though, so rounding each end can leave the stored width just under minWidth. The store then rejects the whole view, and the user's zoom silently fails. ZoomCentred and TChartNavigation::Zoom both zoom first and clamp afterwards. At the minimum, a zoom in therefore still recomputes the span about the anchor. Each round of that computation can shift the ends slightly, which reads as drift and as a reported width change.

I'll make KeepMinWidth round its ends itself. The low end becomes a double, and the high end steps outward with nextafter until the stored width is no longer below minWidth. The outward direction is minus infinity on a reversed span and plus infinity otherwise. I then take one more step on purpose, because FitIntoLimits may later shift the span and that shift rounds again. I'd rather guarantee the stored width here than loosen the store's check, since the store refusing narrow views is the rule we want to keep.

Next comes a predicate, AtMinWidth. It treats a span as at the minimum when its absolute width is no more than minWidth times (1 + MinWidthSlack), with the slack a tiny 1e-9 share. The slack is needed because the extra nextafter steps make a clamped span very slightly wider than minWidth, and an exact comparison would call it not at the minimum. ZoomCentred returns the span unchanged for a factor below 1 at the minimum. Chart mouse zoom skips each axis separately, so a span pinned on X can still zoom in on Y. Zooming out is never blocked.

Outside this file, the spectrum window should disable SBZoomIn after every view change, using AtMinWidth on the X scale. The screenshot path should go through clamping and KeepMinWidth as well, instead of writing the range raw. The header comments need to describe the new rounding and the no-op zoom. Tests should pin three things. First, a clamped span's stored double width is at least minWidth, for both directions. Second, ZoomCentred with a factor below 1 at the minimum returns an identical span. Third, repeated wheel zoom-ins at the minimum leave the range bit-for-bit unchanged.